From the "View Corpus File" dialog, a user can open a single language's text of a file or start alignment for it. There is no way to see one file's texts in every language side by side. The dialog's option to show a file should open a parallel view of that file across all languages, as a window inside the main MDI area. That makes it easier to compare translations directly.

Today the ViewCorpusFile action builds a SelectFilesDialog and connects its alignmentRequested signal, which accepts the dialog and calls alignment_->OpenForFile(row). ShowCorpusText opens a single-language CorpusViewForm in mdi_ through RunCommand, sized to two thirds of the viewport. Nothing handles the dialog's request to show a file, so that choice does nothing from the main window. I plan to connect the dialog's showRequested signal to a new MainWindow::ShowParallelView(int file), declared in the header next to ShowCorpusText. It follows the ShowCorpusText pattern: inside RunCommand it creates a ParallelViewWindow with session_, *this and the file, adds it to mdi_, resizes it to two thirds of the viewport and shows it. Reusing RunCommand keeps error handling the same as for the other commands.

Unlike the alignment handler, I don't accept the dialog in this slot, so it probably stays open and several views can be started from it. That needs a check against how SelectFilesDialog behaves. Each call opens a new window and never focuses an existing one, even though ShowCorpusText's comment promises to bring an existing window to the front. A test should check that a show request from the dialog adds exactly one MDI subwindow for the chosen file.